In the thumbnail, conversion, renaming, folder-choice and folder-management dialogs, double-clicking a file in their lists does not open a preview of it. Users have to leave the dialog to check a picture. A double click on a listed file should open it in the preview window.

Right now the thumbnail dialog (Tminiatures) handles only a single click on its file list, through FichiersCClick, and it has no way to reach the preview window. The other dialogs cannot reach the preview either, and the renaming dialog's existing double click on its list only fills in the name. The dialog should not own or find the preview itself. So I'll give it a non-owning pointer to an ApercuFichier, which stays null until the owner calls poseApercu. Every dialog then gets the same setter, and the thumbnail, conversion and folder dialogs get a matching double-click handler, while the renaming dialog's existing one also opens the preview.

In Tminiatures I connect itemDoubleClicked to FichiersCDblClick. That handler takes the current item and calls montreApercu on the source folder joined with the item's text. It does nothing if no item is selected or no preview has been set. The dialog's owner still needs to call poseApercu, and I need to check that it does.

Tconvertion also skips the preview while it is running and in EnregistrerSous mode. In that mode the only listed file is the picture already on show. The folder dialogs add a separator to the current folder before appending the name.

A test should check these points:
- a double click previews the right full path;
- with no preview set, a double click does nothing;
- with no current item, a double click does nothing.